Running `dayvane --list` currently loads the data file into a full record table, as a start of the program does, only to print which reminders are due. Every line gets a string of its own, and the bytes are copied more than they need to be. A listing only looks at the records, so it should read the file more cheaply. It must still see exactly the same lines, in the same form, and fail with the same reasons as a normal load, including the case of more than 1000 lines.

Today both the command-line entry and readDueReminders build a RecordTable and call loadDataFile, then pass the table to dueReminderLines. loadDataFile goes through readTextLines. That function reads the bytes, decodes them with decodeText (which takes a view and so always copies, even for plain ASCII), and splits them into a vector of owned strings. For a listing none of that ownership is needed. I want to split the work so that a single helper decodes taken bytes through a new decodeTakenText and cuts them into string_views. readTextLines would then keep its stamp and convert those views to strings, and a new reader would hand the views out directly. The views live inside a heap-held text, through a unique_ptr, so they stay valid when the result is moved out of a FileResult.

I'd rather share one path than write a separate light parser for listing. Two parsers could drift apart on line ends, the 1000-line limit or the form detection, and then a listing would disagree with what the window loads. The new entry point sits on RecordTable as a static readRecordLines. That way kSlots and reasons::kMoreThan1000Lines stay with the table, and dueReminderLines gains an overload over the line views.

The test should pin down equivalence with a load. For each test file, the lines read this way must equal the table's slots up to firstEmptySlot, the form must match, and a failure must carry the same reason. The ASCII cases are the interesting edge cases: an empty file, mixed CR, LF and CR LF endings, an empty line in the middle that ends the records, a file with no final line end, and 1001 lines, which should fail with the same reason.